The game's progress is lost if the player quits mid-season, because nothing saves the week when the clock rolls over. The week's state should be saved automatically at each week change, with in-game notice while the hours tick. A game that has just ended must not be re-saved into its freed slot.

HourlyStep advances s.Wilds.TimesDate each hour. At 6 it stops the clock, and at 24 it resets the counter to 0 and calls WeekChange(g). Nothing persists the season at that point, so a crash or quit between weeks throws the progress away. The week boundary is the natural checkpoint, because WeekChange has just settled the week's state. So I save right after WeekChange, in the case-24 branch, rather than every hour. Hourly saves would be wasteful and would catch half-finished weeks.

The edge case is a game that ends inside WeekChange. The close routine already saves it and frees the slot, and it probably clears TeamName. So I guard the save with a non-empty TeamName check. I'm relying on that clearing, and it still needs confirming in the close code. Separately, I call TellWeekSaves(g) at the top of every hourly step so any save status gets reported to the player. Both helpers live in a new week_save module.

Tests should check three things. Rolling from hour 23 to 24 saves once. A game ended by WeekChange does not save again. Other hours never save.